The checker keeps its own table of commands: names, fewest words, usage text. It also decides by hard-coded names ("if", "elseif") which too-short lines end the script. The interpreter has to match that table, but nothing ties the two together, so they can drift and the checker can report the wrong thing. The checker should take command facts from the same source the interpreter uses.

Right now the checker looks commands up through commandTable() and findCommand() in its own command_table.h. Those drive both the "unknown command" hint and the too-few-arguments error. When a line falls short of rule->minWords, the note "the script ends here" is added only if the command is literally "if" or "elseif". So what a short line does at run time is encoded twice: once in the interpreter, once as a string comparison here. I want a single shared description of each command in script/command_specs.h, reached through commandSpecs() and findCommandSpec(). Each row carries a whenShort field, and the ending note depends on rule->whenShort == WhenShort::EndsScript rather than on names. Any command whose row says a short line ends the script then gets the note with no edit to the checker.

The old checker table and its header probably go away, and whatever else includes them still needs a look. On the interpreter side, a test should walk every spec with minWords of 2 or more. Filling the line to one word short must give "Error in Cmd: <line>" then "Too few arguments", and the following echo runs only when the row says SkipsLine. One more word must not produce the error. The existing if-without-condition test stays as it is.